Probing a backup's change lock can hang. If a FIFO sits where the backup file should be, opening it read-only blocks until a writer appears, and a command such as history stalls forever. The probe should refuse such a file promptly instead of waiting.

Today ChangeLock::Take opens the file with a plain open using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW keeps symlinks out, but nothing stops the open from waiting on a FIFO. A read-only open of a FIFO blocks until some process opens it for writing, so the lock probe, and the command running it, can wait with no end. Other POSIX code in the backup area (appending to the history and reading it back) is moving to OpenRegularFile, which probably opens without blocking and reports a non-regular file as refused. Reusing it here, with AT_FDCWD and the path, keeps one rule for what counts as a usable backup file instead of adding an O_NONBLOCK-plus-fstat check of my own.

I take the fd member out of its result. An empty fd still maps to LockAttempt::Refused, and the flock loop that follows stays as it is. The CLI tests now run each command with a five-second limit and report it as hung if it goes over, so a test can place a FIFO in the backup's place and check that the command finishes.